The headless platform always provides a speech service. Tests can switch off the tray, text entry, form dialog and clipboard to check how the app behaves on a platform that lacks them. Speech cannot be switched off that way. I want headless runs to be able to simulate a platform with no speech, so the code paths for missing speech get covered.

Right now `HeadlessPlatform::speech()` returns `&speech_` every time. Its neighbours work differently. `clipboard()` returns null when `clipboardOn_` is false, and `formDialog()` does the same with `formDialogOn_`. Each of those flags comes from a field in `HeadlessOptions` and is copied into a member by the constructor. I'll give speech the same treatment: a `speech` option that defaults to true, so existing runs are unchanged, a `speechOn_` member, and a conditional return. I considered keeping the object and making it silently do nothing, but that would not test callers that have to handle a null `speech()`.

The constructor's initializer list needs `speechOn_(options.speech)` placed right after `speech_` and before `fonts_`, to match the declaration order and avoid reorder warnings. `speech_` itself is still built either way. A test should run with `speech = false`, check that `speech()` is null, and check that the app doesn't crash and the report has no speech output. It is probably also worth checking whether the option parsing for the headless runner should expose this flag.